The shared tricky test text contains a real manufacturer's brand name in its Chinese sample. It should use a neutral word so fixtures name no actual company. The workbook import test's loop should also build cleanly, without a range-loop copy warning.

kTricky packs the strings that break careless exports into one fixture: SQL quotes, CSV separators, Chinese text, leading zeros, blanks and QString::arg placeholders. Its Chinese row carries a real brand as an OEM value. I swap that word for the generic Chinese word for "brand". The row stays Chinese, two characters long and followed by " OEM", so coverage of non-Latin text is unchanged. Other tests or expected-output fixtures might hard-code the old text rather than derive it from kTricky. I still need to search for that, and any such copy must change with it. The existing round-trip checks over kTricky should pass as before. No new test is needed.

In foreignWorkbooksImport the loop runs over a braced list of string literals, which deduces to const char*. Binding const QString & therefore attaches the reference to a temporary QString on every iteration, and compilers warn about that. Taking QString by value makes the conversion explicit and silences the warning. It costs nothing extra, because a temporary is built either way. Turning the list into a QStringList would also work, but it is more churn. The comparisons with "xls" and "xlsx" behave the same on the by-value variable.